The shared test fixture for odd stored values only ever writes into the parameters space of the store. Some commands, such as the embedded-part command C:YMJJS, keep their values in the drawing parameters (CYorFile). Because of that, we cannot test that their controls refuse bad stored values. The helper and fixture should be able to plant a value in whichever space a command actually reads.

Today PutStoredValue opens the store, writes the given value with WriteStoredValue under StoreSpace::Parameters, and closes the store. The fixture's loop calls it once per odd value: it copies first.db over store.db, plants the value, runs the command, expects exit code 4, then checks stderr and that store.db is unchanged. Because the space is hard-coded, a command that reads from the drawing space never sees the planted value. A refusal test for such a command would test nothing real.

I'll give PutStoredValue a trailing StoreSpace parameter that defaults to Parameters, so existing callers keep behaving the same. I'll also add a protected m_space member to the fixture, set to Parameters by default, and pass it through in the loop. A subclass like the embed-store test can then set m_space to Drawing in its constructor. That is simpler than making every test pass the space itself. The new tests should pin down that each bad drawing value is refused with a message naming the control, the value and what the control takes. They should also confirm the store is left untouched. Other tests that set such values directly, like the PreComDlg zero-load case, probably need revisiting, because a stored zero load is now refused.